The installer's run result leaves out signatures. The echoed choices do not include the signature policy the operator picked, even though the answers file can now set it. The list of modules in the result does not say whether an extracted module's archive was validly signed, missing a signature, or carried an invalid one, nor which key signed it. Anyone auditing an unattended install should see both facts in the result, in the same form the installation record uses.

Today EscolhasJson writes the answers that were given, such as modules and todosModulos, but it has no entry for the signature policy. RespostasInstalacao now carries an optional assinatura, read from the answers file and written back with korva::NomePoliticaAssinatura. The result JSON should echo it the same way and only when it is set. In the module section, Json currently merges e.previstos with ModulosExtraidos() into one list of Previsto. That loses the ModuloRegistrado, and with it the new assinatura and idChave fields. To keep them I build each entry with a small lambda that produces programa, versao and versao_anterior, using the same fallback to VersaoAnterior(anterior, programa) as now. I loop over the expected modules first and then over the extracted ones, in the same order as before. Only the extracted entries get an "assinatura" object.

For that object I reuse JsonAssinatura from the record code rather than building a second shape. That way the result and KORVA_INSTALACAO.json stay identical: an "estado" field, plus "id_chave" only when a key is known. When a module's assinatura is empty the state is unknown, for example a record written before this field existed, so I leave the key out entirely instead of writing an empty state. Tests should check three things. The policy name appears in escolhas only when given. An extracted module with a valid signature gets estado and id_chave. A module with an empty assinatura has no assinatura key at all.